The accessibility object answers text properties (name, value, description, help, keyboard shortcut, default action) through one shared set of checks: a null out-pointer, a disconnected object, an invalid child, and the window itself answered by the standard client object. The role and state properties repeat those same checks by hand. Today the two copies agree, but nothing keeps them agreeing. Role and state should follow the text properties' rules by construction, so that every property handles bad input the same way and leaves its answer cleared. Tests should hold all of them to that.

Right now `AnswerTextAlike` holds the common preamble for every BSTR property. It rejects a null pointer with E_POINTER and nulls the BSTR. It computes the child from `ChildOf`, returns RPC_E_DISCONNECTED when `m_pDlg` is gone and E_INVALIDARG for a negative child. For CHILDID_SELF it defers to `m_pStandard` through a pointer to an `IAccessible` member. Otherwise it returns FALSE so the caller answers for the child. `get_accRole` and `get_accState` take a VARIANT*, so they can't use it. Each repeats the same steps inline, setting `vt` to VT_EMPTY instead of nulling a BSTR. There is one small ordering difference. The inline copies test `m_pDlg` before calling `ChildOf`, while the shared helper calls `ChildOf` first. I believe `ChildOf` only reads the VARIANT and doesn't touch the window, but I want to confirm that before relying on it.

The two preambles differ only in the out-parameter type and in how "empty" is written. So I can make the helper a template over that type instead of writing a second VARIANT helper beside it. A second helper would just move the duplication somewhere else. The member-pointer type becomes an alias template, `HRESULT (STDMETHODCALLTYPE IAccessible::*)(VARIANT, T*)`. With it, `&IAccessible::get_accRole` deduces T as VARIANT and `&IAccessible::get_accName` deduces BSTR. Clearing the answer needs one operation that works for both types. Two overloads in the anonymous namespace do this: one nulls a BSTR, the other sets `vt` to VT_EMPTY. `NoText` can then call the BSTR overload and keep returning S_FALSE for the callers that still use it.

The no-standard-object path for CHILDID_SELF currently goes through `NoText`, which is BSTR-only. Since the answer is already cleared at the top, that branch can simply return S_FALSE. That matches what the inline role and state code returned in the same case, so nothing changes for text either.

The template's body lives in this source file, and its declaration sits in the class's private section. All its callers are member functions in the same file, so implicit instantiation at those call sites should be enough, with no explicit instantiations. The header comment and declaration have to change with it. The comment should describe any property, with the answer cleared whether it is a BSTR or a VARIANT. Every text getter gets renamed to the new helper. `get_accRole` and `get_accState` shrink to the same four-line preamble the text getters use, keeping their own child-specific logic: the clock role for the readout, push buttons otherwise, and the visibility and state bits.

For edge cases, the null-pointer check must stay ahead of clearing the answer. For a VARIANT, only `vt` gets reset, which is enough because callers treat VT_EMPTY as no value. A disconnected object must still leave the answer cleared, since the clear happens before the `m_pDlg` check. An out-of-range positive child must still reach E_INVALIDARG. That depends on `ChildOf` returning a negative value for it, which is probably how the text properties already behave, so I should check it.

The test should pin down the shared behaviour for role and state, not just that the code compiles. It should check that the readout's role is still VT_I4 with ROLE_SYSTEM_CLOCK. A child one past CHILD_COUNT should give E_INVALIDARG from `get_accRole`, with `vt` left VT_EMPTY, and the same from `get_accState` and `get_accName`, so texts and VARIANTs are shown to agree. A null out-pointer to `get_accState` should give E_POINTER. After the window is destroyed, `get_accRole` on the readout should give RPC_E_DISCONNECTED with the VARIANT left empty, next to the existing disconnected BSTR checks.